The decoder latency benchmark only keeps the timed span clean through a fixed 250 ms settle before the last package. That pause is a guess: if the service is still behind, earlier audio leaks into the measurement, and if it is ahead, time is wasted. The last package should wait until the service has actually handled the earlier audio. Packages should also be paced at 20 ms with no fixed settle by default.

Today Pacing carries only `interval` (30 ms) and `settle` (250 ms). Each client sleeps until `package_due` and hands the package over, so the last one goes out after a fixed delay whether or not the service has caught up. I want a hook the driver can set: a `std::function` that receives the serial number and the count of earlier packages, and blocks until the last package may go. A small inline helper in this header calls it only at the final index, so the three clients each need a single call after their sleep. Passing the number of earlier packages lets the hook check progress against the service log.

The defaults change to 20 ms and 0 ms settle, and the usage text must match. An empty function means no gate, so callers that never set it keep the old behaviour apart from those defaults. The driver builds the gate from a log follower. For chunked clients, an audio packet is logged before it is decoded, so "taken" is weaker than "done". A test should check that the gate fires only before the last package, and only once.